Starting a text search takes one round trip to the server, and the first matches cost a second one. The first batch of matches should come back with the search start itself, so that finding text in a page feels quicker.

Each row in this table declares the argument kinds the binding sends for an operation. Today FPDFText_FindStart sends only the text page, the wide search text, the ulong flags and the int start index. The server therefore just creates the search, and the binding has to call FPDFText_FindSteps before it has anything to hand out. I am extending the server's findStart: when a sixth argument, a buffer, is present, it runs ahead by up to the fifth argument's count of matches, using the same loop FindSteps uses. To let the binding send that, the row gains a kInt for the maximum and a kOutBuffer for the result. This keeps one request per search start instead of adding a new operation, and it still creates the Search handle as before. The server only runs ahead when the buffer is present, so a start without one probably still just creates the search.

The buffer layout now starts with an i32 count, followed by an index and a length for each match. The server requires the buffer's capacity divided by 8 bytes to be strictly greater than the maximum, which is room for the count plus the pairs. So the binding's batch buffer has to be sized for that, and its single-step reads shift by one int. A test should check three things. A search start with the maximum set to the batch size returns the first matches in order. Fewer matches than the batch size marks the server's search as ended. A capacity too small for the maximum gets no batch.